The window tests build their data by writing straight into the data store's in-memory maps: colour names, pigeon fields and photo lists. That lets a test pass even when the store's own write path is broken. The fixtures should set up colours, bird changes and photos only through the store's real write operations, so the tests exercise what the application actually does.

Right now the test fixture header declares AddCategory with an alsoInLoadedLoft flag. With that flag set, the helper pushes the category into TheDataStore().lofts by hand, as if the lofts had been reloaded. The tests also set store.pigeons[...] fields, colourNames entries and photo vectors directly, and they pick hard-coded ids like 2, 3 or 5. The store now appends a written category to its loft in memory on its own, so the flag is redundant and I drop it. Any caller that passes it has to be updated, which still needs a look. For birds I add ChangeBird. It reads the stored bird with FindPigeon, asserts the id matches, applies a lambda and writes it back with WritePigeon in Update mode. That beats one setter per field.

Since ids come from the store now, I add NewestId. It takes the largest key in an id-to-name map, or 0 if the map is empty, and it relies on each add taking the next id. Photo ids likewise come back from AddPhoto, so the expected HTML uses those returned ids and no longer uses literals. A test should pin down that colour, parentage, short description and photos all still reach the rendered page when they are set only through the store.